The host-command tests no longer match the code around them. The command error type now lives in a shared module rather than the commands module, so these tests refer to a header and namespace that are gone. Revoking a session also no longer writes the state file as a side effect of marking it revoked; the write now comes from the caller's later save. The test that checks the state file lands under the local application data folder revokes a token that does not exist, so it needs a revocation that really changes something.

These tests catch the error from `maj_snapshot_wifi` as `commands::CommandError`, in one try/catch block and one `EXPECT_THROW`, and include it from the commands folder. The error type has moved to the common module, so I switch the include and both references to `common::CommandError`. The behaviour checked stays the same: bad JSON gives a message starting with "Snapshot JSON invalide : ", a non-object is refused, and the revision stays at 1 until a good snapshot arrives.

The default-location test is the harder part. Today it pushes a snapshot holding only `identifiant_paquet` and calls `revoquer_session_wifi` with the token "none". It relies on revocation always writing the state file. The comment on `revoke_token` now says it only marks sessions revoked, and the file is written by the caller's next save. Probably that save only happens when something actually changed, so revoking "none" may write nothing and the `exists` check could fail. I could add a forced save to the command path, but that would undo the point of the new contract. So the test should make a real change instead. I load `testing_support::team_snapshot(kStart)`, which should also set the package id the expected path uses. Then I log in through `handle_api` with `ApiRoute::login` as identifiant "oper" with pin hash "p2", take the token from the JSON reply, and revoke that token.

I use the three-argument `handle_api`, which reads the body itself, so the test does not depend on the new pre-parsed body overload. I still need to check that the fixture account really is "oper"/"p2" and that the file path under LOCALAPPDATA is still VELKOR/com.velkor.ferlando/wifi_state.json. Cleanup of the environment variable and the folder stays as it is.